The simulated calendar always starts at the same fixed moment, 10:00 on a fixed day, and only moves forward with the virtual clock. Tests cannot put the program at a chosen time of day, such as just before midnight or early in the morning, so behaviour that depends on the hour cannot be checked. We want a way for tests to set the wall-clock time of day, keeping the current date and letting time keep running from there. A desktop reset should put the calendar back to its usual start.

Right now fill_time works out the calendar as start_millisecond_of_day plus sim::kernel::now_ms(), and splits the result into days past start_day and milliseconds within the day. Nothing can shift that sum. So the only way to reach a given hour is to run the virtual clock forward, and that changes every other timing in the test as well.

I'll keep a single offset that sits beside the virtual clock and put the sum into one helper, calendar_now, which fill_time then uses. Setting a time of day takes the start of the current calendar day, adds the wanted hour, minute and second, and moves the offset by the gap between that moment and the current one. The date stays, the clock keeps ticking from the new time, and the virtual clock is left alone, so timers and capture timestamps such as dwTimeCaptured are not affected. Asking for a time earlier than now moves the offset back. It must not move the date. That works because "today" is worked out before the offset is changed. The calendar cannot go below today's start, so the total stays non-negative and the division and modulo stay correct. Setting the offset to zero resets the calendar to its start.

The functions go into namespace sim and are declared in a new platform/sim/kernel/clock.h, which this file includes first. The desktop reset_shell calls reset_time_of_day so that tests stay independent. A test should set something like 23:59:30, read the local time, check the hour, minute and second and that the date has not changed, then advance the clock past midnight and see the day roll over. It should also check that a reset brings back 10:00.